The kept-output and record path helpers, and the same-file check, live as statics on HeldProcess and take the files description as an argument. Callers like the take-up logic, log capture and tests have to reach into the process holder just to name a service's files. The naming of a service's kept files should belong with the files description itself, so callers can ask it directly.

Right now ServiceTakeUp::keptOutputIsLogFile and readBackKeptOutput call HeldProcess::outputPath(m_processes->files(), id) and HeldProcess::isSameFile. The files value returned by files() is a plain description of the folder. Working out a path inside that folder is its own job, not the job of process holding. So I am making outputPath and recordPath members of ServiceFiles and moving isSameFile, outputName, makeFolder, openFolder and makeOutputFile beside them in a new ServiceFiles source. The other route would be to keep the HeldProcess statics and forward them. I'm not doing that, because it keeps the odd dependency: files code would have to include HeldProcess just to compare two paths.

In this file I add the ServiceFiles.h include and change the two call sites. LogCaptureCoordinator switches its include and its isSameFile call. The tests switch to files.outputPath(id) and files().recordPath(id). isSameFile should still compare canonical paths when both files exist, and fall back to cleaned absolute paths when either doesn't. The existing kept-output tests should pass unchanged apart from these spellings. Whether HeldProcess still declares the old statics needs a look.